On Windows, the xlrd-based .xls reader does not work, and neither do the tests and helpers that call pdftotext, pdfinfo and qpdf. They start these tools directly as local programs, but on a Windows build the tools exist only on the Linux host alongside it. Reading legacy spreadsheets and checking PDFs should work the same on Windows as on Linux, using the host's python3 with its xlrd.

ReadXlsWithXlrd starts a QProcess on Python(), passes the xlrd script with -c and the path, waits up to 60000 ms, and treats the run as failed on a timeout, an abnormal exit, or a nonzero exit code. It then parses stdout as JSON. Python() prefers /usr/bin/python3 and otherwise looks python3 up on the PATH. On Windows neither lookup finds the interpreter that has the distribution's xlrd. The PDF helpers have the same problem: they call pdftotext, pdfinfo and qpdf with their own copies of the QProcess boilerplate. So all of these calls should go through one shared RunHostTool helper. It returns finished, exitCode, error, out and err, and on Windows it runs the program through the host's shell.

For the xls reader, Python() on Windows returns /usr/bin/python3 without checking, because that path is the host's, not a local file, so QFile::exists would be wrong there. The error text keeps the same shape, with the error string and stderr filled from the result, and the JSON comes from the out field. "Not finished" now covers the old timeout and abnormal-exit cases, and I probably need to look at how RunHostTool sets finished for a crashed process. A test should read a known .xls file on both platforms and should also check that a nonzero exit reaches the error message.